When a Trash record's original path is malformed and contains a NUL byte, the item's displayed original path is the raw text. The NUL can make it read as a shorter, different path. Refused items should be named without ever appearing to point somewhere else.

In parse_item, decode is tried first on the "original" field. If that fails but the field is still a JSON string, the raw string goes straight into item.entry.original. That fallback exists only so a refused item still has a name; the defect "no original place" is set because original is empty. But the raw text can hold a NUL byte, and anything that treats it as a C string stops at the NUL. The user would then see a plausible shorter path, as if the item belonged somewhere it does not.

I'll run the fallback text through a small helper that swaps each NUL for the UTF-8 replacement character U+FFFD and copies every other byte unchanged. Dropping NULs would still merge the pieces into a different-looking path. Escaping them is another option, but U+FFFD renders visibly and cannot pass for a path separator. Well-formed paths are untouched because they go through decode. A test should feed a recorded original containing an embedded NUL and check that the shown path keeps its full length with U+FFFD in place of the NUL, and that the defect is still "no original place".